The window driver can list rows, run an update, stop one, close the window and take a picture. It has no way to check how the main window handles the progress message sent to it. I want a driver step that sends a valid position and an out-of-range position, then reports what came back and where the bar ended up. That lets tests confirm the bar accepts 50 and caps anything above 100.

Today the driver's steps are rows, update, stop, close and picture. Each finds the main window through MainWindow, acts on it and prints what it sees. The only way to move the progress bar is to run a real update against an address and path. Nothing drives WM_SET_PROGRESS directly, so the window's clamping of out-of-range positions is never exercised in isolation. I'm adding a messages step, with no arguments, that follows the pattern of Close. It fails if there is no main window, then sends WM_SET_PROGRESS with lParam 50 and then 150. After each send it prints the value sent, the LRESULT, and the bar position from Progress.

I use SendMessageW rather than posting. The call is synchronous, so the bar has been updated by the time Progress reads it, and the return value is available to print. wParam is set to an arbitrary 7, which the output does not print. The expected lines go in the header comment: "set-progress 50 0 50" and "set-progress 150 0 100". So the handler should return 0 and clamp 150 to 100. Whether it really does still needs a check in the window code.

The dispatch in wmain needs a branch for messages when argc is 2. The usage string also has to mention the new step. A test should run the step against a freshly opened window and match both lines exactly. The second line matters most, because it pins the clamp at 100.